The level bank's second loading step is exposed under a name taken from the timer that fires it, not from what it does. Tests, benchmarks and the header all call it by that timer-derived name, which hides its purpose. Give it a name that says it loads the rest of the bank, consistent with the other timer handlers getting descriptive names.

Today LevelBank's constructor makes timer18_ single-shot and connects its timeout to a method named Timer18_Timer. That method stops the timer, sets its interval to 0, and returns early once stored_ has reached kFilledCount. Per the header comment, it stores entries 71..1999 and adds level-menu items 2..acs. The name only says which timer calls it. Callers outside the timer, like tests and the benchmark, invoke it directly to finish loading the bank, and there the name tells a reader nothing. GameClock and Completion are getting the same treatment, with Tick and BobPointer, so I'm renaming this one to LoadRest.

It is purely a rename. The body stays as it is, and so does the timer's object name ctl::kTimer18, which tests may look up. I'll keep the header comment's mention of Timer18's tick so the link to the timer is still documented. Every direct caller has to switch over: the benchmark setup, StartedGame, the RealParts tests, the window tests, the level-menu test, the level bank content test and the LevelBank load tests. The existing test that a stray second call changes nothing still covers the guard on repeated calls.